Several sources, including the notification close handler, do not follow the project's formatting style. Inline lambdas passed to GLib calls are squeezed onto the call line, and some lines run past the column limit. Bring the files in line with the formatter's output so diffs stay clean and the formatting check stays quiet. Behaviour must not change.

In on_closed, the idle source's callback lambda is written inline after g_source_set_callback(idle, with the trailing h, nullptr on the closing line. The formatter's style puts each argument on its own continuation line once a lambda argument spans several lines: idle, then the lambda with its body indented inside, then h, nullptr. The other files probably show the same pattern: g_idle_add_full, g_idle_add and g_signal_connect callbacks, long expressions that get wrapped, sorted includes, and short functions joined onto one line. So this is a formatter pass, not a hand edit.

Nothing semantic may move. The lambda still casts to Holder*, calls release and returns G_SOURCE_REMOVE. The source is still attached to g_ctx and unreffed afterwards. I am not touching the finish(NotifyResponse::Dismissed) call before it. Because this is whitespace only, a test adds nothing. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again gives no diff.